Each tag handler (ID3v2, MP4, FLAC) offers two writeGenre entry points. One returns pieces over a SourceBytes source. The other takes a whole in-memory QByteArray and returns the complete new image. The second duplicates the first and keeps a parallel public API alive. Callers should use the single piece-based writer, so there is one write path to maintain and test.

Today each handler's QByteArray overload of writeGenre only wraps its input in SourceBytes, calls the FilePieces overload, and materialises the pieces against the same bytes. It adds no logic. It exists so callers holding a whole file in memory can get a finished image in one call. That convenience keeps a second public signature in every handler header, and it also hides the piece-based path that production code probably relies on. I am dropping the overload from the ID3v2, MP4 and FLAC sources and headers rather than keeping it as a thin inline, because one entry point is clearer.

The remaining callers are mostly tests and the fuzz harness, which need the full image. For them, a small test-support helper, AppliedPieces::apply, takes the pieces and the original bytes and returns the result. Every call site wraps its bytes in SourceBytes explicitly. Error-path tests, such as writeError, just call the FilePieces overload and expect the same throw. Round-trip tests should still show that audio is unchanged and that frames read back as before. Any non-test callers of the old overload still need a look.